When someone types a host name into an address field and saves, the window gives no sign that it is busy while the name is checked. The lookup should be bounded, each name should be checked only once, and the busy cursor should show during the wait, with the normal cursor restored afterward.

Name lookup is moving away from blocking gethostbyaddr/gethostbyname calls toward an asynchronous name service. When the user types a name, the field check still has to wait for an answer before it accepts the field. The transport layer provides SetNameWaitHook, which is called with true when a wait begins and with false when it ends. The transport code should not depend on Qt, so the widget layer is the right place to turn that hook into cursor changes. The new InstallNameWaitCursor helper calls QApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. Because these calls nest as a stack, every true must be matched by a false.

Application::Start calls InstallNameWaitCursor, and the destructor clears the hook. The test should check four things. The override cursor is WaitCursor during each wait. Two save rounds wait only once each for "werkbank" and "unbekannt", so cached answers, including failures, are reused. No override cursor is left behind afterward. NameToAddress then reads from the cache without waiting.